When a receipt is taken over or closed, the code looks rows up by receipt number in KLK_IMNK and in the header area. It does this by walking every live row of the table. On a year's worth of receipts this makes each lookup grow with the table, not with the handful of rows for that number. Closing or taking over a receipt should stay fast on large tables and still give the same answers as today.

Today `twinOfOtherKind` runs `forEachLive` over all of KLK_IMNK. For each row it tests BAZA_ZAP, RBR_KALK against `number_`, PREUZETA and DAT_KALK. `closeReceipt` walks the whole header area once. In that one walk it sets `posted` when some row's RBR_KALK equals `number_`, and collects rows with RBR_KALK of 0 as unfilled. `findRegisterRow` in the register code had its own special case: seek on the RBR_KALK index when that index leads, otherwise walk. A shared `forEachLiveOfKey` now captures that pattern. It uses the leading index when its key expression is exactly the field and there is no filter. Otherwise it falls back to a full walk. It visits matches in record order, skips deleted rows, and leaves the area where it was. So I can narrow both functions here to the RBR_KALK key and drop the number test from the per-row checks.

In `closeReceipt` I split the single walk into two keyed passes. The first pass only needs to know that some live row exists, so it stops at the first match. The second gathers the zero-numbered rows in record order, as the old walk did. Two seeks are cheaper than one full scan when indexed. Unindexed, they cost two scans, which I accept. The key is a Number, and the helper compares it with `num() ==`. The old code truncated with `long(...)` before comparing to `number_`. I'm assuming RBR_KALK holds whole numbers; that's worth checking. Tests should cover both paths: with and without the RBR_KALK order active, and with a filter set. They should check that deleted rows are ignored, that the unfilled rows are gathered in the same record order, and that the record pointer does not move.